Reading a collection element by a 1-based integer position repeats the bounds check and the 1-to-0 conversion in two places: the integer `Item` overload and the integer path of `positionOf`. This refactor makes both share one check, so the bounds logic and the error cannot drift apart.

Today `Item(std::int32_t)` checks `position < 1 || position > Count()` itself, reports through `outsidePositions("index", position)`, and converts with `position - 1`. Separately, `positionOf` does the same check and conversion for Int16 or Int32 variants, passing the caller's role instead of "index". The two copies are identical except for the role string. I will factor out a private `positionAt(position, role)` that holds the check and returns the 0-based `std::size_t`. `positionOf` will return `positionAt(index.toInt32(), role)` for integer kinds, and `Item` will call it with "index".

Behaviour should not change. Position 1 maps to slot 0, `Count()` maps to the last slot, and 0, negatives and `Count()+1` still go to `outsidePositions` with the same role and value. `m_items.at` stays as a second guard. Tests should pin those boundary values for both the Int32 overload and the Variant path. They should also check that string keys still go through `positionOfKey`.